Before a PLU download or a CLI send, rows with out-of-range values, such as a tolerance above its allowed range, should be caught. The transfer should stop before any scale is contacted, and the problems should be listed. Generating LF codes in the editor must use the same LF code bound as this validation, so the limits cannot drift apart.

Today generateLfCodes passes ZQConfig::lfCodeMax() to numberSelection as the upper bound. That helper sits in the config class and picks 999999 when lfcodeLen is 6 and 9999999 otherwise. The new pre-send check needs per-column ranges: LF code, Tolerance (%) with 0~20, and probably the others. Keeping a second LF ceiling in ZQConfig would let the editor and the validator disagree. So I am moving the bound into a single column-rule table, PluLimits::columnRule, and having the editor read the LFCode rule's max from it, cast to qint64. Then I can drop lfCodeMax from ZQConfig and replace the ZQConfig include here with PluLimits.

I still need to check whether the rule keeps the six-digit case when lfcodeLen is 6, or whether that dependence moves into PluLimits. Tests should pin down two things. A CLI send with a bad row must exit 1, print the "row N: ..." message, and contact no scale. The GUI download must show the problem table before any link is made, and a double-click on a listed cell must jump to that cell in the main table.